The source isn't consistently formatted. Declarations and expressions are wrapped at different widths from file to file, and include order drifts. The whole tree should be reflowed to one formatter configuration with a wider column limit, so that later diffs show real edits rather than layout noise.

This header declares the event Kind constants kKindChainOnly through kKindKeyLine in one constexpr statement that spans two lines. The break comes before kKindLabel, which matches a narrower column limit than the one now wanted. Under the wider limit, kKindLabel = 5 fits on the first line and only kKindKeyLine = 6 carries over. The values and names stay exactly as they are, so this is a pure layout change. I'll let the formatter decide the break rather than splitting the statement into one declaration per constant by hand, because a manual restructure would make the whole pass harder to trust as behaviour-neutral.

The same pass has to touch the other sources. That means the kKindNames table alignment, long string concatenations, lambda bodies, the cstdio/cmath include order, and the split string literals in the text-fold tests. Those literal splits have to stay split, because they end hex escapes. No new test is needed. The existing suite passing unchanged, and an idempotent second formatter run, are what confirm that nothing but whitespace moved.